The content check on inputs is too strict and too vague at once. It rejects any file whose first bytes aren't "%!" (after driver junk) with a bare "not a PostScript file". That refuses hand-written or old PostScript that has no header, and it gives the user no hint when the file is really a PNG, a PDF, a ZIP or a program that was misnamed. It also can't cope with gzip-compressed PostScript (".ps.gz", ".eps.gz", ".psz"), which should be accepted. Files that plainly are something else should be refused by name. Anything else should go to the interpreter, and its own error explains a failure.

Right now `CheckInput` opens the file and, when `look` is `InputLook::Content`, does two things. It refuses a zero-size file as "empty input file". Then it calls `StartsAsPostScript`, which reads the first 1024 bytes with pread, accepts the binary EPS header, and skips Ctrl-D, a byte order mark, white space, the "\x1b%-12345X" job header and "@PJL" lines. It then insists on "%!". Anything else becomes "not a PostScript file". That is a positive test for PostScript, and it is the wrong shape: plenty of real PostScript has no header at all, and the message tells the user nothing about what the file actually is.

I want to turn it around into a negative test. I keep a table of magic numbers for the things people commonly misname as .ps: image formats, PDF, Office, RTF, HTML, archives, compressors and ELF. Each entry has an offset, because tar's "ustar" sits at 257, WebP's tag at 8 and bzip2's at 4. The reason reads "is a PNG image, not PostScript" and so on. The binary EPS header is still accepted first, so a figure with a preview is never misread. Past the table, the only remaining refusal is a head with no printable byte in it, meaning no byte above space and below 0x7f, which covers a file of zeros or white space. Everything else goes to the interpreter, whose own error is more precise than any guess I could make here. PDF in particular is refused on purpose, because converting x.pdf would write an output named after the input and could overwrite it.

Emptiness now comes from the head read rather than from `st_size`. An empty read gives "empty input file", and I size the read at 4096 bytes (`kHeadBytes`) because the tar magic sits at offset 257 and the printable scan should look a bit further in. `Head` clamps a negative pread result to an empty string, so a read error also lands on "empty input file". That is acceptable given the file was just opened and fstat'd as regular. In the offset loop I guard with `head.size() >= kind.offset` before taking `substr(offset)`, so short files don't throw.

Compressed input changes the flow. gzip data must pass `CheckInput` untouched, since it's a legitimate input now. The unpacked content still needs the same scrutiny, so I split the content logic out as `CheckContent(int fd)`, and the code in CompressedInput.h can run it on the descriptor holding the unpacked bytes. Inside `CheckInput` I skip `ContentReason` when `IsGzipData(head)` is true. Inside `CheckContent` I don't skip it, so gzip nested in gzip gets "is a gzip-compressed file, not PostScript". The header comment in InputCheck.h has to list the new reasons in their order and document `CheckContent`. FileRules has to accept ".ps.gz", ".eps.gz" and ".psz" in `IsPostScriptName`, and needs an `InputBaseName` that strips those endings, so that output naming gives "paper" for "paper.ps.gz".

The `<algorithm>` and `<cctype>` includes go, since `std::min` and `std::isspace` are no longer used. The string_view literals are needed because several magic numbers contain NUL bytes that a plain C string would truncate. For the same reason, the hex escapes that are followed by letters which are themselves hex digits get split into adjacent literals, so the escape doesn't swallow them.

Tests should cover a headerless PostScript file, which now passes. They should also cover a PNG renamed to .ps, a PDF, a tar file with the magic at 257, and a file shorter than an entry's offset. A file of only spaces should give "no printable content", and an empty file should give "empty input file". A gzip-named file should pass `CheckInput`, while `CheckContent` on the same gzip bytes should be refused. Separately, a memfd-backed input reached as /proc/self/fd/N should convert both warm and cold.